Several test classes each carry their own identical copy of the code that writes and reads raw files in the test data folder. Any fix or change to that file handling has to be made in every copy. I want one shared implementation that all these tests use, with their behaviour unchanged.

Today TestReviewFile defines private WriteFile and ReadFile helpers. WriteFile creates the data folder with QDir().mkpath, opens Folder() + name for writing, checks the open with QVERIFY and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if the file cannot be opened. TestListMigration has the same two helpers line for line, and other tests probably do too. I am moving this into a shared DataFiles unit under common, with Write(name, bytes) and Read(name), and including common/DataFiles.h next to the other shared helpers.

I keep the member names WriteFile and ReadFile as one-line forwarders rather than rewriting every call site. That keeps the change small and lets the existing test bodies stay as they are. Folder() stays because other code in the class may still use it. Two details need a look. First, the shared Write must still create the folder and still report a failed open. Second, a QVERIFY inside a helper only returns from that helper and does not stop the test. The existing tests are the check: they should pass without any edits.